The tests that check a save into a place the user may not write are skipped when the suite runs as root. Root ignores permission bits, so these tests never run in root containers and CI jobs, and the "no permission" path goes untested there. This affects the editor's SaveWithoutPermissionSaysSo test and the world-saving RefusesWhatTheUserMayNotWrite test. These tests should run and pass under every account, root included, so that refused writes are checked wherever the suite runs.

Right now SaveWithoutPermissionSaysSo bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a "locked" directory, moves into it and chmods it 0555. It builds a key script through memdisplay::press, snapshot and pressQuit, runs it with runWithSnapshots, and then checks the text at 61,7 for "no permission". Those four helpers exist only for this test. The snapshot vector is file-global state, and after the run the test goes back to dir.path(). The SaveWorld test skips as root in the same way. The core problem is that the skip is the only answer the code has to root.

I'll have a shared helper, runUnprivileged, fork a child. A root child drops to nobody (65534), clearing supplementary groups first and then setting gid and uid. The child makes its own scratch directory, because root's scratch directory is closed to nobody. It runs the body and reports failed expectations through its exit status. Running the body in a child keeps the privilege drop from leaking into the rest of the suite, which a setuid in the test process would do. The test becomes a lambda, and the keys go in as one string, "S<ret><snap><esc><quit>". The result comes from a local EditorRun, so the global snapshots and the wrapper helpers can be deleted.

Inside the child the working directory is already the child's scratch directory, so returning with fs::current_path("..") is enough. I still restore 0755 so the scratch directory can be cleaned up. A failed ASSERT in the lambda only returns from the lambda, and the helper counts failed parts, so that failure still shows. The test has to pin down one snapshot, "no permission" at that position, and no locked/untitled.zzt, whatever account runs it.